The installer checks free disk space in two places, once for the whole install before it starts and once for each file as it is extracted, and each place repeats its own copy of the same calculation. The two must agree on when space is short, on how large the shortfall is, and on treating a volume whose free space cannot be read as having room.

Right now `CheckRoom`, the per-file check, and `CheckFreeSpace` in the install dialog each do the same steps. They fill `root` with `VolumeRootOf`, call `QueryDiskSpace`, return true if that call fails, return true if the size fits, and otherwise subtract to get the shortfall for the message. They phrase the fit test differently (`size <= freeBytes` in one, `available >= required` in the other), but both mean the same thing. The rule that an unreadable volume counts as having room is explained in two separate comments. Any future change to that rule would have to be made twice.

I plan to move this into one shared helper in this file, declared next to `QueryDiskSpace`. It takes the path, the bytes needed as `uint64_t`, and the caller's `root` buffer. It returns the shortfall, or 0 when the data fits or the query fails. Both callers still need `root` for their messages, so the helper must fill it before it queries. Each caller then just returns true on 0, and the message text and formatting stay as they are. A test should pin down four cases: an exact fit returns 0, one byte over returns 1, a failed query returns 0 with `root` still filled, and a large deficit returns `needed - free`.